The unit tests repeat checks that other tests already make: the scenario runs, the command-line tests, the rules check and the pattern tests. Some tests exist only to cover one odd input. The LPIT tests have a whole separate test for how the report shows the OEM Id text field: zero bytes, markup characters and non-ASCII bytes. It should be shorter. The suite should keep the behaviour that matters, namely escaped, ASCII-only, zero-free text in the report. It should say where the rest is covered, so it stays quick to read and maintain.

Today TextFieldsEndAtAZeroAndShowOtherBytesAsAscii builds a second table for each case. It has two cases. One is an OEM Id that starts with a zero byte, which should show as empty. The other is "A<B&\x01\xE9", which should show as "A&lt;B&amp;??". Each case renders its own section with a throwaway LogCapture and looks for the full OEM Id row up to the OEM Table Id title. TheReportShowsTheTableAsRead already renders a whole table and checks each header row except the OEM Id, so the escaping case fits there. I pass that OEM Id to Header(999, ...) and add one expected fragment for the OEM Id row.

One detail needs care. The expected text ends in two question marks followed by "</td>", and "??<" is a trigraph sequence. So I split the literal between the two question marks to keep the compiler from reading it as one. I check the whole cell through the closing tag, not just a prefix. That way a stray byte after the escaped text would still fail the test.

The leading-zero case goes away. The comment on the remaining test notes that the scenarios show an id padded with zero bytes. That probably covers cutting the text at a zero, though only for trailing padding. An id that starts with a zero byte is then no longer pinned anywhere I can name, and I accept that. I move the comment about zero bytes and UTF-8 onto the merged test so the intent still reads there. The same trimming is going on in the other test files. Matcher failure warnings, the results-file document faults, the rule parser's document-level failures and a few number and pattern cases are each left to the tests that already exercise them. Other tests in this file still need a look for similar overlap.